SentinelHelper, which reads and writes the "installed" marker under Application Support, always goes through the platform's shared file manager. Callers and tests cannot give it a particular file manager, such as a fault-injecting double or the one the install flow already holds. It should use the file manager its caller passes in, so the marker step behaves like the other install steps and can be tested in isolation.

Right now sentinelURL, read and write each reach for platform::FileManager::shared(). sentinelURL uses it to resolve the applicationSupport directories, read uses it for fileExists, and write binds a local reference to it before createDirectory. The rest of the install sequence, for example Registration::registerAddIns and the Placement steps, already takes a platform::FileManager& parameter. The marker step is the odd one out. A test that runs every step through one faulty or observed file manager can't route the sentinel write through it. I'll pass the file manager explicitly into all three functions and have read and write forward it to sentinelURL, so URL resolution and the file operation always use the same instance. The other option is to keep the shared lookup and rely on an override mechanism, but that hides the dependency, and the surrounding code is moving away from that kind of global swap.

Write's behaviour otherwise stays as it is. An empty folder list still logs and returns nothing, and errors from createDirectory are still caught as PlatformError. The header declarations must change to match. Every caller needs updating: the install steps, the containment tests and the sentinel tests, which can pass shared() or defaultInstance(). The FileManager include probably moves to the header. A test should pin down that write creates the marker with its folders, that read finds it afterwards, and that read reports false before the write.